When a long simulation run is stopped with SIGINT or SIGTERM, it leaves its output in an inconsistent state. The batch list can name project files that were never finished, half-written project and genotype files stay on disk, and the run gives no account of where it stopped. A stopped run should end cleanly. Every file it keeps must be complete. The batch list should name only finished project files. Spectrum files should announce only the observations they actually hold. The run should report that it was stopped. This matters because later steps read these files as if they were whole.

Today generateDataPerSimulation loops over the simulations and, for each one, calls generateTreeAndMutationsMultiThreaded. That call passes the batch list stream down to openSimulationFiles. As soon as the Tessaly project file opens, its name goes into the batch list, before any tree or mutation has been simulated. If a simulation then fails, failedSimulation is set and the loop returns false. The project file and genotype table of that simulation stay on disk holding only their headers, and the batch list already names the project file. Nothing in the loop checks for a stop request, so a signal either kills the process mid-write or is not looked at.

The root cause is the early batch-list write. It must move to the point where the simulation is truly complete, which is after the post-processing step that can still fail with failedSimulation = n, and just before ++simCounter. So openSimulationFiles and generateTreeAndMutationsMultiThreaded lose their batchListFile parameter. The loop writes simulationFileName(settings.outputPrefix, n, ".tsp") itself, and only when OUTPUT_TESSALY is on. That mirrors the condition under which the project file is opened at all. I could keep the stream where it is and try to retract an entry later, but a text stream cannot be unwritten cheaply. Writing late is simpler and correct by construction.

For stopping, I use interruptionRequested() from foundation/interruption.h, and I check it in two places. One check goes at the top of each loop iteration: then no files are opened, and interruptedAfter = n records how many simulations completed. The other check sits inside the per-chromosome loop of simulateIndependentChroms. It makes a running simulation give up between chromosomes, so a stop does not wait for a whole simulation. That return surfaces as an ordinary failure from generateTreeAndMutationsMultiThreaded. So on failure I ask interruptionRequested() again and set interruptedAfter = n rather than failedSimulation. interruptedAfter resets to -1 on entry, like failedSimulation, so callers can tell the two apart. In both cases the half-made .tsp and .gen files are closed and removed, only if they are open, via a small helper that rebuilds their names with simulationFileName. Checking is_open matters because the genotype table is only opened for DNA data with the table switch on, and the project file only with Tessaly output.

The existing cleanup of batch temporary files after a failed simulation probably covers the interrupted case too, since the path is the same failure return. I still need to confirm that. The tree file and MRCA report are written elsewhere. The driver has to end them properly on a stop, and the PAUP footer is written there.

Beyond this file, the header documents interruptedAfter. The driver gets an interrupted outcome, treating the stop as distinct from a failure. There it corrects spectrum-file observation counts from numSims to interruptedAfter, each scaled by numBoot + 1. It still writes the likelihoods, closes the batch list and prints which signal stopped the run. The exit status should reflect the signal.

A test should run the real binary with many simulations and send SIGTERM once a few project files exist. It should expect exit status 143. It should check that every project file the batch list names exists and is complete, that no unlisted project file exists, and that spectrum files announce exactly what they hold. Tree files should be properly ended, and no temporary folder should remain. It should run one configuration with spectra and one that keeps its data in temporary files.